The compiler's pure-call handling covers copy/part but not parse/case. A parse/case over values computed without effects is compiled as an ordinary call, while parse alone already gets the quiet pure treatment. parse/case should be handled like copy/part: marked pure wherever it stands, and run with strict comparison, so that case-sensitive parsing is not left on the slower path.

In primary, a path whose head word resolves outside the current context can be compiled as a pure refined call. The guard takes it only if lookup gives a pure_call value whose callable_index is ACT_copy, so only paths headed by copy get through. refined_call then checks part_alone: exactly two arguments, the first refinement used, and none of the others. parse/case fits that shape too, because parse takes two arguments and its first refinement is /case. So refined_call needs no new logic, only a comment saying parse/case passes the same test.

Copy is a T_ACTION and parse is a T_NATIVE, and the two index spaces are separate. Comparing callable_index against ACT_copy alone would be wrong for a native, and NAT_parse alone would be wrong for an action. I'll pick the constant by cell::type(hv). In quiet_rules, the native branch currently hard-codes OP_EQUAL and assumes parse has no refinement. It has to choose OP_STRICT_EQUAL when refs[0] >= 0, or /case would be silently ignored. Tests should show that parse/case over pure inputs compiles and matches case-sensitively. They should also show that an error raised by the rules is still undone, and that copy/part keeps its current behaviour.